The frontend's GL tests each carry their own copies of the same scaffolding: colour constants, a probe struct, a loop that reads pixels and reports misses, and per-case name strings. The primitive test file is also longer than it needs to be. It has a separate culling test, and table cases that bundle several draw calls, so a failure does not say which call broke. I want these tests on a shared fixture, with one draw call per table case, including the culling check. They should read shorter, and a failing case should point at exactly one call.

The file includes the GL harness and declares its own Black, White, Blue and Red pixels and a Probe struct. The table test compares probes with Near in a hand-written loop that prints the coordinates and the pixel read. Other test files need the same things, and the cube test is being moved onto the same shared fixture. So I take the colours, the probe type and a pixel-expectation helper from that fixture and keep only Half here, since half red over blue is specific to these blends. With the local definitions gone, the whole file, the test included, can sit inside the anonymous namespace.

The separate culling test repeats work the table loop already does. It checks the capabilities left by the 2D view, draws a clockwise and a counter-clockwise white triangle, and reads one pixel from each. I fold it into the table as the first case, with a black background, culling expected on and the blend source unchecked. Its draw function sends all six vertices in one glBegin block: a clockwise triangle, then a counter-clockwise one. The five capability expectations move into that function, so they are checked right after Setup2D and the clear, which is the 2D state they are meant to describe. The old helper set the colour to white itself. Now the loop sets glColor3f(1, 1, 1) before every draw. That keeps raw geometry white, and the wrapper calls are unaffected because they set their own colour.

Several current cases make two or three calls, for example point and line together, the blended point and line, and three circles in one entry. Then the culling and blend checks only see the last call, and a failing probe does not name its call. I split these so each entry draws one thing. With that done, the name strings mostly repeat the lambda, so I drop them and trace the case index with &c - cases. The comments that matter stay: the rim layout of the four-segment circle and the 45-degree probes just inside and outside the radius; a new one says why the counter-clockwise triangle case first draws a 1-by-1 rect.

Splitting also lets me cut probes that repeat each other. The four-segment circle keeps two vertex probes, one edge point and two outside points instead of twelve. The line keeps its ends and one neighbouring row. I drop the clear-rect-over-red case, the CColor4 triangle, the negative-segment circle and the circle after a rect. The CColor4 triangle only changed the colour type, and the circle after a rect mainly tested the culling state a rect leaves, which the rect cases already pin down. The negative-segment circle does leave a gap in the never-loops claim, so I should decide whether the zero-segment case alone is enough, or keep -3 as its own entry.

The edge case to watch is order inside the loop. Setup2D and ClearScreen run before the white colour and the draw, and the expectations on culling, texturing and blend run after, so each case still begins from a clean 2D view. For the raw triangles, the loop's culling-on expectation depends on nothing in the draw disabling it, and nothing does.

The pinned behaviour stays the same. The view culls counter-clockwise polygons. Rects and flat circles leave culling off. Triangles turn it on. Points, lines and blended circles keep it. Texturing ends up off. CColor3 and CColor4 set GL_ONE or GL_SRC_ALPHA as the blend source. Running the suite after the move should give identical verdicts for the cases that remain.